Several binding files each carry their own private copy of the same small helpers: a check for "argument passed and not None", a wrapper that raises ValueError with a message, and a builder for the list of (document text, score) tuples that searches return. The copies have already started to drift apart in form. Those helpers should be shared, so every binding treats None-defaulted arguments, ValueError messages and result lists the same way. Python-visible behaviour, including the hybrid index's metadata, filter and sort methods, must not change.

In this file, the hybrid index's metadata methods define two private helpers in the anonymous namespace. `given` returns true when the argument pointer is non-null and not `Py_None`. `raise_value_error` forwards to `py::raise(PyExc_ValueError, ...)`. `require_metadata`, `read_filter`, `sort_keys_arg` and `set_metadata_json` use the raiser for their messages. `search_filtered_sorted` calls `given` on `filter_json` and `sort_keys`, then fetches each argument a second time to convert it. Its result list comes from `search_results_to_list(*index, results)`. The hybrid constructor file has the same two helpers word for word. The joiner has its own `given(args, name)` built on `args.given`. The BM25 bindings have a `hit_list` that builds the same (text, score) tuples from an engine's corpus.

Nothing here is broken. The problem is duplication. Three copies of "present and not None" and several copies of the ValueError wrapper can quietly come to differ. The None check also belongs with the parsed arguments, because `py::Args` already knows how to look up a slot. So I add `get_unless_none` to `py::Args`. It returns the argument, or nullptr when the argument is missing or None. Because `get` already returns nullptr for default-made slots, this matches the old `given` on every input. It also returns the pointer, so a call site can bind it in the `if` and convert it directly instead of looking the name up twice. I prefer this to a shared boolean `given`, which would keep the double lookup and leave the two-step pattern in place.

For errors, every binding uses a single `py::raise_value_error` and the local wrappers go away. The message strings stay character for character the same, including "No metadata set. Call set_metadata_json first.", the "Failed to parse filter JSON: " and "Failed to parse metadata JSON: " prefixes, and the tuple-length and metadata-length messages. Only the call name changes, plus some rewrapping where the longer name pushes a line over.

For results, a shared `py::text_score_list` takes a corpus and the scored hits. It replaces `hit_list` in the BM25 bindings and, here, `search_results_to_list`. I pass `index->corpus()` rather than the index, so the helper does not depend on the hybrid type. I still need to check two things: that `HybridSearchIndex` exposes `corpus()` with a type the helper accepts, and that `results` here has the element type the helper expects. I also need to check whether `search_results_to_list` has other callers, and delete it if none remain.

The edge cases are mostly about None. Passing `filter_json=None` or `sort_keys=None` explicitly must still mean "no filter" or "no sort", exactly as leaving them out does. A non-None value of the wrong type must still fail inside `py::text_arg` or `sort_keys_arg` with the same error. The `n` truncation and the rule that a filter without metadata is an error stay where they are.

Beyond this file, the new header is included where the list builder is used, and the hybrid constructor, the joiner and the BM25 files switch to the shared pieces. Tests should cover these points:
- `search_filtered_sorted` treats None and an omitted `filter_json`/`sort_keys` the same way.
- It returns a list of (str, float) tuples in ranked order, cut to `n`.
- The ValueError messages for missing metadata, bad filter JSON, bad metadata JSON, a metadata-length mismatch and a wrong-length sort tuple match their current text exactly.
- BM25 `get_top_n` output keeps its current shape.